Text read in place around the editor's gap is passed around as a bare list of byte views. As a result, every consumer has to redo piece arithmetic itself: the spell checker, for example, stitches a word together from the views by hand. I want one shared representation of "text in pieces" that can hand back a range as a single view and is used consistently. The tag-match tests should then build their split text the same way the editor does.

Today the editor's textPieces, the tracker's Source::pieces, MatchTag and HtmlText all take or return QList<QByteArrayView>. Helpers like the spell checker's wordBytes walk those lists with their own offset bookkeeping. That logic belongs next to the pieces themselves, so I'm introducing a TextPieces type and switching the signatures over to it. With that type in place, the spell checker's lookup becomes pieces.view(start, end, buffer). Keeping QList and adding a free function would leave every caller still free to index the list by hand, which is exactly the habit I want to end.

In this test file, splitAt currently returns a brace-initialised QList of the prefix and suffix views. It now has to construct TextPieces from the two views instead, and the styleSheets loop's local has to take the new type so that HtmlText receives it. Splits run from 0 to the text size, so the test exercises empty first and last pieces. That means the test should still pin down that StyleSheetRanges gives the same ranges at every split, including when one of the pieces is empty.